The sweep P panel draws the observed P, the median of the simulated P with its 95 % band, and a P = 0.05 guide. It has nothing for a reader to judge whether clustering of events drives the result. The panel should also show the observed quasi-Poisson P across the sweep, which allows for clustering, and the legend should name it. The aim is that a reader can compare, at each sweep point, the plain test with one that tolerates overdispersion.

Today draw_sweep_p fills the simulated 2.5–97.5 % band, then draws the P = 0.05 guide as a dashed line, the simulated median as a dashed line, and the observed P as a solid line. Before drawing the lines it records each path in marks, so that add_class_marks and add_main_point keep labels clear of the lines. Each sweep point now carries quasi_poisson_p, and the sweep CSV gets phi and quasi_poisson_p columns. So the curve can come straight from the SweepView through the same pixels helper as low and high. No fresh computation is needed. I draw it in the observed colour, because it is also a statistic of the observed series, not of the simulations. A dotted stroke of width 2 tells it apart from the solid observed line and from the dashed median and guide. The legend needs a dotted_line symbol, added to the Symbol enum, and add_legend draws it with the same dotted dash and width.

The new path must go into marks, just like the others, or labels could land on it. I draw the polyline after the band so the band does not cover it. Adding a fifth legend entry makes the legend wider. To keep it fitting, I shorten "simulated median" to "median"; the caption already says the band is of the simulated P. Where the test cannot be made, quasi_poisson_p may be missing or NaN. How pixels copes with that still needs checking. Tests should pin that the sweep point where the two sweeps cross reports the same quasi_poisson_p as the observed clustering check.